Effects that declare their own "Motion_Sens" parameter get no framework motion field. For them the mask pass should write only the mask, and its luminance output should be discarded. Nothing checks today that the mask field such an effect stores is bit-identical to the mask field the framework's own motion-detecting path produces from the same input pictures. Without that check, dropping the luminance output could silently change the mask. I want a regression test that pins down this equivalence across several frames. I also want the shared mismatch message to read sensibly for comparisons that are not against the former passes.

The tests in this suite compare what the fields stage stores against what the former passes stored. They use `Compare`, which asserts `SameBits` and reports how many texels differ, with a message ending "differ from the former passes'". That wording only fits the existing comparison. I now want to reuse `Compare` to check two live paths against each other, so I'm shortening the message to just "<count> <what> texels differ". `SameBits` and `TexelsThatDiffer` stay as the check.

The case I need to cover is an effect that owns a "Motion_Sens" range. I'm building a small `OwnMotionEffect` deriving from `FXBase` that adds "Motion_Sens" (default 0.5, range 0 to 1), sets up an empty fragment body with `kAlphaPerson`, and uses `kDrawInputMain`. After checking that both instances are ready, the test asserts that the effect's `FieldTargets().motionLuma` does not exist, so the premise of "no motion field" holds before any comparison is made. Alongside it I run a `DirectInstance`, which should be the framework's own motion-detecting path, at the same odd size of 203×117. The odd size should catch half-resolution rounding.

Over three frames I upload `BusyPicture` for each frame index and step both instances at 1.0 + frame/60. I use more than one frame because motion detection depends on the previous picture, so any difference would probably only show once history exists. Each frame I also check that `motionField.half[0]` never comes into existence for the effect that owns its motion. I then compare the read-back `maskField` halves from both instances with `Compare("maskField", …)`. `SCOPED_TRACE` tags failures with the frame number.

Whether the mask pass actually drops its luminance output for such effects depends on the pipeline setup elsewhere, and that still needs a look. This test defines what it must produce.